The streamed-extract failure test runs every damaged-archive case with a fault plan attached. With a plan, extraction goes through the block-by-block road. Without one, stored payloads are meant to go through the system's own file copy instead. That copy path is never tested against damaged archives, so it could extract bad data, leave stray directories or overwrite an existing file without anyone noticing. I want each damage case that does not depend on an injected write fault checked on both paths, with the same failure message and the same clean-up.

Today the test writes the damaged archive and creates one output directory. When the case asks for it, it puts a pre-existing file there. It then builds a FaultPlan that fails at write number `damage.failWrite` and hands that plan to the reader's context. It checks three things: that `Extract` returns null, that the captured text contains `damage.message`, and what is left on disk. That means an untouched earlier file, no `p` directory for a damaged entry, or no file left behind after a cut-short write. `CopyToStart` is documented as not watched by a fault plan. So when a plan is present, extraction probably has to stay on the block road where faults can fire, and the system copy never runs.

I'll run the same body twice, once with the plan and once with a null plan, over the same archive. The unplanned run only makes sense when `failWrite` is 0. A nonzero write failure needs the plan to happen at all, so I skip those cases when unplanned. Each run gets its own output directory, `out` or `copied`. That keeps the pre-existing-file check and the no-directories check from seeing what the other run left. The expectations stay exactly the same for both runs, because the point is that both roads fail alike.

A new `File::CanCopyInSystem` reports whether `CopyToStart` can copy at all, meaning Linux with `copy_file_range`. The extraction code probably needs to consult it, or handle the -1 return, to pick its road. That part still needs a look, since it lives outside this test. On a system without the copy, the unplanned run probably falls back to the block road. The test should still pass there, only with less reach. On Linux it pins down that a checksum or structure failure found during a system copy still returns null, reports the same message, and leaves no partial output behind.